The per-sample voice render path has avoidable overhead. Every sample makes an out-of-line call to split the oscillators between filter input and bypass, and then writes through the audio buffer's per-sample accessor. Voices render every sample, so this cost grows with polyphony. Output must stay identical.

Today VoiceFilter::route is declared in the header and defined in the implementation file. It loops over the oscillators and adds each StereoSample to filterInput or filterBypass depending on block.routeToFilter[i]. Voice::renderSample calls it once per sample, so it probably cannot be inlined, and the two pairs go through memory instead of staying in registers. Voice::renderSample also takes the whole juce::AudioBuffer. It recomputes jmin of the channel count and numOutputChannels on every sample and calls addSample, which does per-call work.

I'll move the body of route into the header unchanged and delete the out-of-line definition. For the output, renderNextBlock can fetch the write pointers and the clamped channel count once per block. It passes them in a small private struct, and renderSample then adds out[c] straight through the pointer at sampleIndex. The header declaration of renderSample has to change to match. Both changes should be behaviour-neutral. A test should check that rendered output is unchanged for mono and stereo buffers and for mixed routing switches.